A data file that ends with an end-of-file mark (Ctrl-Z, 0x1A) right after its last field is read as cut off. The run gets a truncation warning it should not get, and the mark ends up inside the last field. The writer did finish such files, so reading them should produce no warning, and the last field should hold only its text, without the mark.

At the moment the reader treats any last record without a line end or a trailing comma as truncated. It fills the missing fields with empty strings and adds a warning that names the file and the line number ("C:\data\N2.TXT: 2 行目"). A file ending in "2,c\x1A" probably trips that check, because the final byte is the mark and not a line end. The mark also probably stays in the last field, giving "c\x1A" in Fld[2]. The fix belongs in the record reader's end-of-input handling. A trailing 0x1A at the very end of the file should count as a proper finish. It should not be treated as field data, and the record should be closed the same way a line end closes it. I limit this to a mark that is the last byte, so a 0x1A appearing elsewhere in a file is handled as it is today.

For the test, I add the case "1,a,b\r\n2,c\x1A" expecting zero warnings. The field checks currently run only for warning cases, so I move them under their own condition: every case that starts with "1,a,b". That way the new case also pins Fld[2] as "c" with no mark and Fld[3] as empty, and the existing comma and line-end cases get checked too. The "1\r\na\r\n\r\n" case is skipped, since it has a different field layout.